Our Oracle emulation on SQLite accepts values that real Oracle rejects, and it lacks a common date function. Today a number stored into a NUMBER(p,s) column is rounded to its scale but never checked against its precision, so it does not raise ORA-01438. Text longer than a VARCHAR2(n) or CHAR(n) column only fails in some paths, and CHAR values are not blank-padded. NEXT_DAY is not available. We want inserts and updates to fail and pad exactly as Oracle does, and NEXT_DAY to behave like Oracle's. Ported applications depend on these errors and results.

Right now FnNumScale takes two arguments, the value and the scale. It passes integers with a non-negative scale through unchanged, and it sends everything else through DecimalRound. Precision plays no part anywhere in it, so a value like 12345 bound for a NUMBER(3) column goes in silently. The bound-parameter path in the statement code also skips the precision check. There is no SQL-level helper that enforces VARCHAR2/CHAR length or CHAR padding when the value comes from an expression rather than a bind.

For numbers I am giving ORA_NUMSCALE a third argument, the precision, and changing its registration arity from 2 to 3. I will work out the final value once: the integer as a double when it is an integer with scale >= 0, otherwise the rounded value. That value goes through CheckPrecision before the result is emitted. CheckPrecision sits in the shared numeric code so the bind path can use it too. It allows p minus max(s,0) digits before the point and raises ValueTooPrecise when |value| >= 10^that. Precision <= 0 means unconstrained and is skipped, which covers plain NUMBER. The check must run after rounding. Rounding can carry a value over the limit, for example 999.96 into NUMBER(4,1). It can also keep one under. The integer fast path still returns the original int64, so we don't lose exactness for large integers.

For text I am adding ORA_FIT(text, size, column, pad) instead of growing ORA_TEXT. Length checking needs the column name for the ORA-12899 message, which has the form "value too large for column "X" (actual: n, maximum: m)". It also needs a CHAR-vs-VARCHAR2 flag. Lengths are counted in characters with CharCount, not bytes, to match the bind path. NULL stays NULL and is never padded. The text comes from TextForm, so a number assigned to a character column gets the session's textual form first. The bind path is changing the same way, using OracleNumberText.

ORA_R15 comes along because the parser now marks computed numbers, those from arithmetic or SUM/AVG, and compares them on 15 significant digits. That way 0.1 + 0.2 = 0.3 holds. The old DecimalNumber helper in the statement code is being replaced by a shared Significant15, and ORA_R15 exposes it to SQL. It leaves non-floats untouched.

NEXT_DAY accepts full English day names or any prefix of at least three letters, matched case-insensitively after Upper. An unknown or too-short name raises InvalidDayOfWeek. I take DayOfWeek(date) - 1 as 0 = Sunday. The next date is always strictly later, so the same weekday jumps 7 days. Adding whole days keeps the time of day. I check the date range on both the input and the result, so a date near the top of the range errors instead of overflowing. It is registered as non-deterministic like the other date functions, presumably because results can depend on session settings.

Tests should pin down several things. NUMBER(3) should reject 1000 and accept 999. NUMBER(5,2) should reject 1000 and accept 999.99. Rounding into overflow should raise ORA-01438. Plain NUMBER should never error. VARCHAR2(3) should reject 'abcd' with the exact message and count multibyte characters correctly. CHAR(5) should pad 'ab'. NEXT_DAY should be covered for the same weekday (+7), abbreviations like 'mon', the rejection of 'MO', and keeping the time portion. Every caller that emits ORA_NUMSCALE with two arguments will also need a look, because the arity change breaks them otherwise.